Several helpers that only read workbook state still take the whole `ZellixApp` and then reach into `app.view`. Examples are the accessibility tree's annotation group, the sheet-id lookup, sheet names and neighbours, annotation actions and the workbook re-read. This hides what each one really depends on and ties them to the app object. They should depend only on the workbook view they read, with no change in behaviour.

In the accessibility tree builder, `annotations_group` takes `const ZellixApp&`, but all it touches is `app.view.charts` and `app.view.comments`. It builds one card per chart and one per comment thread under a "Comments and charts" group. `sheets_group` passes the whole app to `sheet_id_at` for a tab's automation id, though that lookup probably reads only the view. I am narrowing these to `const WorkbookView&`. `build_access_tree` will pass `view`, and `sheets_group` will call `sheet_id_at(app.view, i)`. The same narrowing is happening elsewhere: `annotation_for`, `sheet_list_context`, `sheet_name`, `sheet_neighbours`, `ops_worth_following` and `read_workbook`. So `sheet_id_at`'s own signature and declaration, and every other caller of it, still need checking.

I am not changing the signatures of `sheets_group` or `grid_node` in this file. They still need more of the app, such as `app.view.active_sheet` alongside the other state they use, so they keep taking `ZellixApp` and just pass the view on. Nothing changes at runtime. Cards keep the same order, charts then comments. Tab ids are still `tab_prefix` plus the sheet id. A test should confirm the access tree is identical: the annotation group's children count and order, and the tab automation ids for a workbook with several sheets. It should also cover the empty case with no charts and no comments. Beyond that, the build succeeding is the main check.